The SWF test-support builder carries its own hand-rolled shape-record bit encoder in `rectshape`, its own zlib inflater in `inflatemovie`, and two helpers, `placemove` and `button2`, that are probably no longer used. This duplicates logic the other support code already has, so a fix to shape encoding or movie unpacking has to be made twice and the copies can drift apart. The builder should reuse the shared support code and drop the dead helpers. The movies it produces and the movies it unpacks must stay the same, so existing tests keep passing unchanged.

Today `rectshape` writes the whole DefineShape body bit by bit. That covers the id and bounds, the DefineShape4 edge bounds and flags byte, one solid fill and one 20-twip line (with alpha for codes 32 and 83, and LINESTYLE2 flags for 83), a style change that moves to 0,0 with fill 1 and line 1, then four straight edges with a lambda that picks at least 2 bits, and an end record. The tests already build shapes with `ShapeWriter` from the shape-builder support header. So this is a second encoder for the same records, and `sbits`/`ubits` exist here mainly to serve it.

I want `rectshape` to keep writing the character header itself: id, bounds, and for code 83 the edge bounds and a zero flags byte. Everything after that should go to a `ShapeWriter(code)`: fill count 1 with the solid colour, line count 1 with `line(20, 0, 0, 0)`, one bit each for fill and line indices, a change record with move, fill0 1 and line 1, the four straights, and `endshape`. Its output is appended raw. I need to confirm that `ShapeWriter` emits alpha bytes for 32 and 83 and the LINESTYLE2 flag bytes for 83 exactly as the old code did. I also need to check the move bit width it chooses for a move to 0,0. The old code wrote a 5-bit count with 1-bit zeros, and `ShapeWriter` may choose a different width. If it does, the bytes change, but the parsed shape does not, and what the tests compare is mostly the parsed result. That needs a look before I trust byte-level comparisons that used `rectshape`.

`inflatemovie` reads the total length from the header, sizes a buffer, calls `uncompress` and ignores its result. The run support already unpacks movies, so I plan to call its `unpackmovie` for a 'C' signature of at least 8 bytes and pass everything else through as before. One difference to watch is that the old path returned anything not starting with 'C' untouched. `unpackmovie` may also handle 'Z', but I keep the 'C' guard so the behaviour for other signatures does not change. I still need to check how `unpackmovie` treats a truncated body compared with the silent resize here.

While I am here, `ubits` can use `__builtin_clz`, guarded for zero since clz of 0 is undefined. `sbits` can fold into one `std::max` loop over `v > 0 ? v : ~v`, which is the same arithmetic as before. The LZMA filter array can be brace-initialised, and `doaction` can append its terminating zero through `Writer`. None of these should change output.

`placemove` and `button2` go, along with their declarations in the header. I have to search the tests for callers first and move any that remain onto whatever builder they should use. The new includes are the engine-run and shape-builder headers, plus `<algorithm>` for `std::max`.

Tests should pin down a few things. `rectshape` for codes 2, 22, 32 and 83 must parse to the same bounds, style counts and edge deltas as before. `inflatemovie` must leave 'F' movies and short inputs alone and expand a 'C' movie to the same bytes as the uncompressed build. `ubits(0)` must be 0, and `sbits` must give the right widths for zero, positive, negative and `INT32_MIN`-adjacent values.